The Quake test helpers that write MDL, MD2 and MD3 files byte by byte, and the Quake palette, sit in places that no longer fit. The palette lives with the skin code and is kept as host 16-bit colours, so the importer has to scale every entry down itself. The Quake reader tests also include the palette header even though they only need the file writers. I want the Quake format pieces grouped together, and the test writers moved into the test scene helpers. The reader and import tests should build against the new locations and check exactly the same behaviour as today.

Today the reader tests take their model files from the test file helpers: `testfiles::Md2Bytes`, `Md3Bytes`, `MdlBytes`, `SmallPlayer`, `WriteBytes` and `WritePlayer`, together with the `Md2Description`, `MdlDescription`, `MdlFrame`, `Md3Description` and `PlayerFiles` types. The file also includes `skin/QuakePalette.h`. Elsewhere the importer's `RegisterSkin` reads `vandrell::QuakePalette[index]`, which is a `host::PaletteColor16`, and divides each channel by 257 to get a byte. `ReadQuakeModelFile` opens the file with its own `ifstream` loop.

The real problem is where things live. The palette is a Quake format table, yet it sits with the skin code and carries host colour types. Anything that wants Quake colours as plain bytes has to depend on that and convert them. So I'm moving the palette next to the MDL reader as a byte table, `kQuakePaletteRgb`. With that, `RegisterSkin` copies the three bytes and adds 255 for alpha. `ReadQuakeModelFile` will use the shared `ReadFileBytes` helper instead of repeating the open-and-slurp code with its own messages. It keeps its current shape: it returns false with whatever error the helper sets, then hands the bytes to `ReadQuakeModel`. The error wording for a file that cannot be opened or read now comes from that helper, and I still need to check that nothing depends on the old text. The test writers move from `testfiles/` to `testscene/`, and their namespace changes to match, from `testfiles` to `testscene`.

For this test file that is mostly a mechanical rename. Every `testfiles::` qualifier becomes `testscene::`. The include becomes `testscene/QuakeFiles.h`, and the header comment names the new directory. I'm dropping the palette include outright instead of pointing it at its new home, because this file probably never names the palette directly. The MDL skin test checks the colours through the bitmap manager, not through the table. I'll confirm that the file still compiles without it. If it does not, the include belongs under its new path. I'm not adding a `using namespace` or a namespace alias to shorten the edit. Spelling out `testscene::` keeps each call's origin clear, the same way the old qualifier did.

Nothing the tests assert should change. The damaged-file cases patch the same byte offsets. MD2 uses offsets 4, 16 and 40 and the triangle byte at 68 + 2*64 + 3*4 + 2. MD3 uses the surface magic at 108 + 56 + 112. The expected messages stay the same, including "the file ends inside the frames: it needs 156 bytes at offset 220, 155 remain" and the surface magic one at offset 276. These depend only on the writers producing identical bytes, and the moved file differs only in its include and namespace. The truncation loop over every shorter file still covers all three formats.

The MDL skin import test is where the palette change could show. Dividing a 16-bit value by 257 must give the same byte the new table holds for every index. Otherwise the colours seen through the bitmap manager would shift. That test already pins this down, so it should pass unchanged. I'd want to look over the whole palette, not only the indices the small skin uses.

Other dependents need the same moves. The exporter tests switch to the `mdlformat` headers and to `testscene::MdlDescription` and `MdlFrame`. Build targets probably need their source paths and link dependencies updated for the renamed directories. I'll search for any remaining `testfiles` or `skin/QuakePalette` references so none are left pointing at the old paths.